When a picture is loaded from a file into the picture dialog, the user has to make the thumbnail by hand: scale the image, place the catch rectangle and apply it. If they skip this, the new picture probably keeps a stale thumbnail, or none at all. A freshly loaded picture should get a sensible default thumbnail: its middle square, shrunk to thumbnail size. That default must be exactly what a careful manual cut of the centre would give. A thumbnail the user deliberately cuts elsewhere must still win.

Today the dialog makes a thumbnail only when the user presses SB_make_tn, positions Shape_catch over Image1 and presses SB_apply_th. That cut comes from the image at whatever scale btn_scale set. Loading a file with btn_load_from_file replaces the picture, but nothing creates a matching thumbnail. So the thumbnail handed back from Edit does not follow the new picture.

I want one shared rule for the automatic thumbnail: take the middle square of the picture and scale it to thumbnail size. The same rule is needed elsewhere: files dropped on the picture list, a picture dropped on the figure editor's thumbnail, and Paradox imports of JPEG pictures that have no thumbnail. So it belongs in one place that all of them call, not as logic inside this dialog. It also has to give exactly the same bytes as the manual path. Otherwise the same picture would get a slightly different thumbnail depending on how it arrived. In the dialog, the automatic thumbnail should be set on load. A later SB_apply_th should simply overwrite it, so a deliberate cut is never undone.

The test pins both sides. A 246 by 298 image has its middle 246-pixel square starting at row 26. At 50% scale the catch rectangle, placed at offset (0, 13) from Image1, covers exactly that square. So the loaded-only result and the hand-cut result must match byte for byte as BMPs. I start the automatic case with a non-empty placeholder thumbnail so a no-op load cannot pass by accident. A second case cuts at 100% scale at (20, 40) and expects exactly that 123-pixel area of the original, padded with white. This shows the automatic thumbnail does not override a manual one.